Creating a Mercado Pago charge holds the sync permit for the whole request, including the remote call that creates the charge. While that network call is in flight, no other sync cycle can run, and neither can the refund, state or cancel answers that wait for one. The charge should still start from a freshly synced store, with a cycle before the call unless the sync mode is offline. But the permit should be held only for that cycle and let go before the remote call, the way the other remote routes already work.

Today, for a Lane::Remote route, serve_on_lane runs the handler on the remote lane without the sync permit. Then, if `sync_before_answer` says the answer must wait, it awaits the permit through await_sync_permit and runs `sync_cycle` on the remote lane with it. The charge creation route does not use this path. It sits on Lane::Sync, so the frame takes the permit first. The handler then calls run_sync_cycle_and_wait itself and goes on to its remote call with the permit still held. That is what serializes everything behind a slow remote call.

What is missing is a hook for a cycle before the call. I'll give Route a `sync_first` predicate on ApiState. It is asked on the remote lane, since that is where the rest of the route's work runs. A throw counts as false, and it is skipped when there is no sync state. When it answers true, the frame awaits the permit, runs the cycle, lets the permit go, and only then makes the call. The "await permit, adopt it on the remote lane, run the cycle, swallow its errors" sequence now serves both the before and after cases. So I'll lift it into run_sync_cycle_with_permit and have both sites call it. That helper takes its own copy of `state` instead of the moved-in copy. For charge creation, `charge_creation_syncs_first` is true whenever the mode is not offline. Offline still gets the handler's 400 refusal, with no pointless cycle. The handler drops its own run_sync_cycle_and_wait.

While I'm in here, await_sync_permit and admit each carry their own version of one pattern: a mutex-guarded box, a timer pointer cleared by a scope guard, a callback that stores a value and posts a cancel to the strand, and a one-second polling loop. The permit version needs extra `granted`/`taken` flags just to give back a permit nobody took. I'd rather not add a third copy. I'll make a generic handoff in which the value itself owns the give-back. A PermitGrant already gives the permit back when its last holder lets it go, and an AdmissionTurn is held in a unique_ptr. The callback answers whether the value was taken. Anything left in the box is destroyed in the scope guard, outside the lock. `ask` is taken by value because the coroutine starts lazily, after the caller's temporaries are gone.

The admission side has one trap. Before, a refused offer simply returned false without building a turn. Now the turn is built before the offer, so a refused one would be destroyed and probably fire its ticket's `done`, passing the turn on twice. I'll clear `ticket.done` before dropping it, so the admission passes the turn on itself. The not-before wait in admit needs its own timer now, since the handoff's timer stays inside the helper. With no sync state, await_sync_permit still returns nullptr and the cycle runs without adopting anything.

Beyond this file, the route registration moves charge creation to Lane::Remote with `sync_first` and `sync_cycle`. The Route fields get explicit null defaults so designated initializers can leave them out. The header and comments describing the lanes and the charge routes need rewording, and the lane test gains a SyncThenRemote kind.

That lane test should pin charge creation as SyncThenRemote, and require any route with a before or after cycle to be on Lane::Remote. Behaviourally, I'd want checks on four things. The cycle runs before the handler. The permit is free while the charge's remote call runs, so another cycle can take it then. Offline mode runs no cycle. A permit or turn offered to a request already gone is given back exactly once.